The plot space can't map anything onto the graph's plot area, because asking it for its plot area always returns nothing, even when the graph has a plot-area frame. As a result, event locations can't be converted to plot coordinates. It should return the real plot area whenever one exists, so touch handling can work.

Right now ChartPlotSpace::plotArea() always returns nullptr, and a comment says the graph has no plot-area frame yet. The graph does carry one through plotAreaFrame(), so the base class should walk that path instead: graph, then plotAreaFrame(), then plotArea(). Each step can be missing. The plot space might have no graph, and the graph might have no frame yet. Either case should still give nullptr rather than dereferencing. I keep this in the base class rather than in the XY subclass, because every plot space maps onto the same area. That needs the ChartPlotArea and ChartPlotAreaFrame headers.

The XY plot space gains event overloads built on plotArea() and the hosting view. Given a hosting view and plot area, they convert the event's location into plot-area coordinates. They fall back to the zero point when either one is missing. A test should cover three cases: nullptr with no graph, nullptr with a graph but no frame, and the frame's own plot area once the frame is set.